Loading a sound file allocates a fresh buffer for the whole file on every call. The game loads a cue file for every cue it plays, and the page faults from those new blocks cost more than the read itself. Repeated loads should be able to reuse one buffer.

Today ReadFileImage builds a new FileImage sized to the file, fills it and hands it back in a std::optional, so every LoadSoundFile call gets a brand-new allocation. For cue files that are loaded constantly, touching fresh pages each time costs more than the read. The root cause is the signature, which leaves the caller no way to supply a buffer. So I change it to take a FileImage& and return bool, with the reason for any failure still going to `refusal`. It resizes the caller's vector and then shrinks it to what was actually read, so the capacity carries over between loads. I considered an internal cache in the reader instead, but a plain out-parameter keeps the reader stateless and leaves the caller in charge of ownership.

In LoadSoundFile I keep a thread_local buffer, since loads run on any thread and take no engine lock. After a rare large file the buffer should not stay pinned, so if its capacity goes over a kept limit I swap it out for an empty one. On failure the contents are unspecified, because the vector may already be resized, so callers must rely only on the return value. The header comment should also say the module now owns a per-thread buffer. A test should check that a second, smaller read leaves exactly the new bytes, that a file that shrinks mid-read yields what arrived, and that every refusal path returns false.